The helpers that normalise a printed report line and find the first line containing a word are private to the ledger tests. Other stock tests need the same checks and would have to copy them. They should be usable by every test built on the stock fixture.

Today LedgerTest defines two static helpers. squeeze drops carriage returns, collapses runs of blanks into one and trims trailing blanks. lineWith scans text line by line and returns the first line that contains a given word, or an empty string. Both are pure and depend on nothing in LedgerTest. Tests that derive from StockTest but not from LedgerTest cannot reach them, so anyone comparing printed output elsewhere would duplicate them.

I am moving both helpers unchanged into StockTest as protected statics and removing them from LedgerTest. Existing calls then resolve through inheritance with the same behaviour. The alternative, a free function in its own header, would need an extra include and name qualification. The base fixture already sits where these tests need it. lineWith uses std::istringstream, so the stock fixture header gains the sstream include. LedgerTest probably still needs it only if other code there uses streams, which I should check. The ledger tests should keep passing with identical expectations, which shows the move changed nothing.